XbpWindow and the classes built on it are tangled up with the toolkit. The window owns a raw QWidget* on Qt and an HWND on Win32. Each platform file repeats the same steps for building, showing, hiding, placing and styling a window, and shared code reaches into widgets directly. Any change to how windows behave has to be made twice, and the common code cannot be compiled or tested without a toolkit. I want the window classes to be platform-neutral. Each platform should supply only the small set of native operations that windows need, with unchanged behaviour on screen and for screen readers.

Today XbpWindow on Qt keeps a QWidget* widget_ and does everything itself. build() asks makeWidget for a widget under the parent's widget, stamps the "rt.window" property with its own address, and connects destroyed so widget_ is cleared if a parent deletes the child first. It then calls applyGeometry and applyPresParams, sets the accessible description, sets visibility from visible_ and calls created(). show and hide flip visible_ and touch the widget. The destructor lets a top-level window's last words be heard and then deletes widget_. The Win32 file has its own version of every one of these, differing in the calls it makes and in a few steps, such as taking the parent's font. So the logic that decides when to build, what visible_ means and when created() fires exists twice, and the public class carries a toolkit type.

The cause is that the class is the backend. I want the reverse. XbpWindow should hold an opaque handle it gets through native(). The handle is owned with a custom deleter, DropNativeWindow. Each platform file should then provide a handful of free functions in rt::backend: PlaceControl, ApplyPresParams, SetVisible, Repaint and SpokenAs. It should also provide Adopt, which binds a freshly made native widget to its window. Lookups become free functions too: WidgetOf and WindowOf on Qt, HwndOf, WindowOf and SharedWindowOf on Win32. I considered keeping virtual methods on XbpWindow with per-platform overrides, but that leaves the toolkit type in the header. Free functions keyed on the window keep the header clean and let the common sequencing live in one place.

On Qt, Adopt sets the property and wraps the widget in a NativeWindow. Since the deleter reads the widget through data(), that member is probably a QPointer. If so, the old destroyed-signal hook becomes unnecessary: when a parent already deleted our widget, the pointer reads null and the deleter skips it. When the widget is still alive, the deleter first lets a top-level window's last words be heard, as before. It then clears the property before deleting, so a WindowOf walk during teardown can never return a dangling window. Win32 keeps its own guard, which compares the property with the owner stored in NativeWindow.

PlaceControl keeps the bottom-left origin flip exactly: the top edge is the parent's height minus y minus h, and 0 is used when there is no parent. It now reads pos() and size() through accessors instead of pos_ and size_. ApplyPresParams keeps its rules. A font name sets the font. A transparent colour turns off auto-fill. A background or foreground colour sets the matching palette role, and a background also turns auto-fill on. The pres params come from presParams(). SpokenAs sets both the accessible name and description, each only when non-empty, where build used to set only the description.

Other things must follow. The common XbpWindow code has to own the build, show and hide sequence and call the backend at the right points. Whether it still sets visibility after placement and styling, and calls created() last, needs checking. The desktop, focus and centring helpers leave the Qt modal file and now go through the backend. XbpStatic's widget has to read colorBG(), captionBitmap() and drawn() through accessors, because it can no longer be a friend-style inner class. Every caller of widget() or fromWidget across the project needs a look.

Tests should pin down the geometry flip for a child of a sized parent. They should check that WindowOf finds the owner from a nested child widget and returns nothing once the window is gone. Destroying a child after its parent must not crash. Pres-param colours and fonts should land on the palette and font, and accessible name and description should appear only when given.